The page preview only shows the page stretched over the widget. Turning on double-page cutting or border cutting, or moving the cut point or the border size, changes nothing visible, so users cannot see where the page will be split or how much border will be trimmed before they build the archive. The preview should show both. For a split, it should mark the cut line and label the two halves with the page order, which depends on whether the first page is on the right. For a border cut, it should shade the trimmed margins and outline what is kept.

Today paintEvent draws the page scaled to width() and height() with Qt::IgnoreAspectRatio and FastTransformation. The comment there already says this is so the cut line lands where the cut will be made. Nothing else is drawn. CutDoublePages, CutBorder, CutPoint and CutBorderSize are stored and reported by the getters, but they have no effect on the picture. The setters already trigger repaints, and a test checks that several setters give one paint, so I only need to extend painting.

I will keep the geometry out of the widget. It is tempting to do the arithmetic inline in paintEvent, since the sizes are all there. But the band and cut-line position from CutPoint, the sheet and scissors placement, and the margins from CutBorderSize relative to the full Image size are what can go wrong, and they are easier to test as plain functions that take sizes and return rects and points. So SplitOverlay::compute and BorderOverlay::compute live in their own files and still need writing. The widget then only loads pixmaps from the :/Quirevale/ resources and paints. I still need to check that page_left.png, page_right.png and scissors.png are in the resource file. Each overlay goes in its own private method, and the painter is saved and restored so pen and font changes do not leak. The border overlay is painted after the split, so its shaded margins cover the band and sheets where they overlap.

The split draws a translucent pale band, a dashed black line at the cut position over the full height, two scissors, and the two sheet pictures with a large centred digit. The digit logic goes in a public halfLabel(bool) so the order rule can be tested without pixel work. The sheet holding the first page says "1", so the left half says "2" exactly when FirstPageRight is set. The border overlay needs the scissors in four orientations. I turn one QTransform further after each copy: first to 90, then to 270, then to 540, which is the same as 180. The variable names must follow those totals, not the increments.

For edge cases, a margin can be empty, for example when the border is zero or the scaling rounds it away, so I skip empty rects rather than fill nothing. A border so large that nothing is left is the compute result's vanished case. There I shade the margins but draw no outline or scissors, and the margins must not overlap, or the shade would be painted twice and come out darker. The header needs a QPainter forward declaration, QString, halfLabel, and the two private methods.

Tests should grab the widget at 600 by 400 over a plain 1200 by 800 page. With the cut point at 50, at a row above the scissors and sheets, a pixel should show the blended band on each side of the cut, and the page colour just outside the band. Down the cut column, black and band pixels should alternate to show the dash. The shading tests should check the blended grey in each margin and plain page colour in the kept area. The label test should compare the dark pixels in each sheet with a reference digit rendered at the same pixel size, and flip when the first page side changes. A huge border should give one uniform shade everywhere.